The UTF-8 byte-order mark is handled separately in several places. The project and set readers each strip it with their own hardcoded bytes. The record reader keeps its own private constant for it. The overview CSV export builds its rows by hand: it writes the mark, separators, quoting, decimal commas and line ends itself instead of going through the shared CSV writer. Each place should follow one rule for BOMs and one way of writing CSV, so they cannot drift apart.

At present CtiProjektZTextu copies the input bytes, tests for "\xEF\xBB\xBF" with rfind at position 0, and erases three bytes before splitting into lines. The set reader does the same, the record reader has its own ZnackaUtf8, and TextCsv uses BomUtf8/DelkaBom from the CSV header. I'll move BomUtf8 and DelkaBom into the encoding header next to a small BezBom that returns a string_view past the mark when it is there. The project and set readers then call RadkyTextu(std::string(BezBom(bajty))), which also drops the extra copy-then-erase. The CSV header includes the encoding header, so BomUtf8 still reaches its users. Only a leading mark counts, exactly as before. A mark in the middle of a file stays as text.

CsvPrehledu is the other duplicate. It starts with BomUtf8, puts ';' between cells, replaces '.' with ',' in the number columns after the header row, quotes through PoleCsv and ends each row with "\r\n". ZapisCsv already does all of that. I'll write number cells with CisloJakoText and the rest with Text, call Konec per row and return Vezmi. I'm assuming ZapisCsv emits the BOM itself, which needs checking. Once nothing outside the CSV source calls PoleCsv, it can become file-local. Its users all need a check. One difference: Text probably applies BezVzorce, so overview cells starting with '=' or '-' would gain an apostrophe. Tests should pin the overview bytes (BOM, separators, commas, CR LF, quoting) and reading projects and sets both with and without a BOM.